When a drawing fails to load, the reason and where it happened come out as one English string. The reader builds it by gluing fragments together, for example "unexpected end of file in entity 3 of 5". Users running the program in Japanese therefore see English, or a mix of the two. The reasons and places these readers report (entity and block-definition counts, individual entities and definitions, memory limits on block definitions) should reach the user in their own language, with the place phrased naturally there. That needs word order that differs from English, as in the catalogue's Japanese forms.

Today `withContext` runs a read and catches `ArchiveError`. It then appends the string returned by a `describe` lambda to `e.reason` and rethrows. The callers pass lambdas that build English text: " in entity N of count", " in the entity count", " in the block-definition count", " of block definition N of count". The memory check in `ReadBlockDefinitions` calls `in.fail` with a string built by concatenating "block definitions need more memory than a drawing of", the file size, and "bytes may take". Appending only works in languages that put the place after the reason in that exact shape. The Japanese forms in the catalogue put the place in parentheses and reorder the numbers ("{3} 個中 {2} 個目"), so string concatenation cannot produce them.

The message catalogue now has ids for each of these, and `ArchiveError::reason` probably becomes a `messages::Message` rather than a string. The image reader calls `in.fail` with a `{MessageId, args}` pair, which suggests `fail` already takes a message. I'll have `withContext` take a `MessageId` for the place and a callable that yields the numeric arguments. It builds a new `Message` whose first argument is the inner reason, moved in, and whose remaining arguments are the numbers. It then replaces `e.reason` with that and rethrows. Nesting then works naturally. A failure inside block definition 2 that was already wrapped becomes {1} of the outer message, matching the catalogue comment "each wraps the reason of the part inside it, {1}". This only holds if `Message` arguments can hold a nested `Message` as well as strings. That needs a look in the header before I rely on it.

I keep the numbers lazy behind a callable, as the old `describe` lambda was. Formatting then only happens on failure, and the read index is captured by reference at throw time, so `read + 1` and `i + 1` reflect the entity that actually failed. A plain vector argument would be evaluated before the read runs and would show the wrong index. For places with no numbers, a small `NoNumbers` function avoids an empty lambda at each site. `NumberOf(oneBased, count)` gives the two strings for "{2} of {3}", so the one-based convention sits in one spot. The block-definition memory failure becomes `BlockDefinitionsTooLarge` with the file size as {1}.

An edge case: the context's `e.reason` must be moved out before the wrapper replaces it, and the move has to happen while building `placed`, not after. Only the `ArchiveError` catch changes. Other exceptions still pass through untouched, as before. The outer `catch (ArchiveError&)` in `ReadBlockDefinitions` keeps its recovery behaviour. Other readers, such as the header sections and embedded images, have their own ids and need the same conversion elsewhere.

A test should fail a read inside, say, entity 3 of 5 and check two things. The error's message id must be `InEntity` with arguments (inner reason, "3", "5"). Its English rendering must be byte-identical to the old "… in entity 3 of 5" text. It should also check the Japanese rendering with the reordered numbers, nesting of a definition-level failure, and the count-only wrappers with no extra arguments.